Typing in a page's search box feels slow on pages with many expansions. Every keystroke retests every product, and each test rebuilds the search pattern from scratch and rereads the product's name. Searching should stay responsive while keeping exactly the same matching as now: ignoring case, reading no-break spaces as blanks, and matching anywhere in the name by juce::String::matchesWildcard's rule, odd patterns included. A renamed product must be found by its new name and no longer by its old one.

Right now matchesSearch calls searchPattern, which strips leading "*" and wraps the rest in "*…*". Then matchesPattern runs plainName(displayName).matchesWildcard(pattern, true). For every product, on every keystroke, that builds a pattern string, copies the name to swap no-break spaces, and lets JUCE fold case character by character while matching. I want to split this work. A pattern object is built once per search, lowered and decoded into a u32string. Each name gets a key the same way: blanks for no-break spaces, lower case, one element per character. I'll keep the SortedExpansions cache already used for the sort order, and store the expansions' keys next to sortedFrom so they are rebuilt only when the cache is.

That means updateCache must also compare displayName. Today, for sorts that don't read names, such as queue order, a rename would keep stale keys. matchesSearch stays as a wrapper. I'll write my own matcher over char32_t and copy matchesWildcard's behaviour exactly, including the quirk that a "*" which isn't last matches only where some text is left. For that reason I won't just call matchesWildcard on cached strings.

Tests should compare both matchesSearch and pattern.matchesKey(searchKey(name)) against JUCE for a grid of names and searches: empty names, "?", "**", trailing "*", non-ASCII case. A further test should rename a product under queue order and check it is found by its new name and not its old one.